The skinned check boxes and radio buttons are invisible to screen readers: a check-state change is never announced. A radio group is also hard to reach from the keyboard unless someone sets its tab stop by hand. These controls should be usable without a mouse and with assistive tools.

Right now CSkinButton::SetCheck stores the new state and repaints the box when it differs, and nothing else happens. An assistive tool never learns that the checked state moved. Subclasses have no hook to react either. That hook matters for CSkinRadioButton, which sets its own focus policy to NoFocus and leaves it to the dialog to give a tab stop to the group's first button. I'll add a virtual CheckChanged, empty by default. SetCheck calls it only when the state really changes, and it works the same whether the user or the program made the change. In that same branch I'll send a QAccessibleStateChangeEvent with the checked flag set.

The radio button overrides the hook so the group's single tab stop follows the checked button, or the first button when none is checked. I'll also call ControlAccessibility::Install from the constructor so the controls get their accessible interfaces. Tests should check that one event fires per real change and none when the state is set to the same value. They should also check that the tab stop moves to the newly checked radio.